The analysis window keeps its own copy of everything about a fit: the points, the options, the chosen method's result, the other methods' results, why no fit is shown, the Monte Carlo note and the ΔG‡ temperature's error. File saving, reports and pasting therefore cannot see the same choices and results, and the window's text and the saved or reported data can drift apart.

The ΔG‡ temperature is always read and labelled in °C, and its "Mitte:" hint is in °C, even when the table uses another temperature unit. Instead, the field should be read, labelled and hinted in the table's own unit of T. Clicked plot points should show their row's text. Opening a file should leave the table as it was when the file cannot be read, and should report any adjustments made while reading it. The unit and separator choices should follow the table from the start.

Right now `Fit()` does the analysis inside the window. It builds `points_` from the table, puts `options_` together from the constants choice and `GibbsCelsius()`, and fills `noFit_` from `MostlyBadRowsWarning`. It then calls `FitChosen()`, which returns no fits when `noFit_` is set, and otherwise runs Monte Carlo and keeps its note, falling back to `FitEach` when that gives no fit. `Fits()` fills the `mutable allFits_` the first time it is asked, then uses `FitOf` to patch the chosen fit back into that list. `GibbsCelsius()` always reads the field as Celsius and leaves its complaint in `gibbsCelsiusMessage_`. All of this state exists only in the form, so writing the file or a report cannot reach the same choices. It is also why the ΔG‡ temperature ignores the unit the table is typed in.

My plan is to make the form a view over the measurement document the table already owns. `Fit()` passes the raw choices through `table_.Choices()`: the method, the constants, the ΔG‡ text as it was typed, and the Monte Carlo samples and seed. It then asks for a refit, and everything it displays comes back from `table_.Document()`: the chosen fit, the mostly-bad-rows warning, the ΔG‡ verdict, and the Monte Carlo note. Because the document now reads the temperature text, it can read it in the table's unit. The "Mitte:" placeholder must then be converted with `FromCelsius` into that same unit. Otherwise the hint and the field would not agree.

The code itself suggests a smaller fix: keep `allFits_` and `FitOf`, and only add a unit conversion in `GibbsCelsius()`. I'm not doing that. It would leave two owners of the fit, and it would keep the awkward patching of the chosen fit into the lazy list. Instead, `Fit()` picks the scope, refitting every method only while the comparison tab is shown, which I pull out as `ComparisonShown()`. `Fits()` asks the document for all methods. Since that refits, `Fits()` and `ResultsText()` stop being const. Whether an all-methods refit keeps the chosen method's Monte Carlo intervals is up to the document, and it needs a look. `points_` stays only because the result texts and the plot data still take `TablePoints`.

There are a few edge cases. When a point is toggled from the plot, the plotted index has to map to the document's row, because bad rows are not plotted. So `ToggleInFitOfPoint` goes through `Points().plotted.at(index).row`, and the plot's point texts use the same mapping. The exclusion flag is now `inFit`, so the meaning is flipped and the toggle has to match. `OpenFile` reads the whole file before it pushes anything, so a read that throws leaves the table untouched. After the macro it calls `MarkSaved`, and it shows any reading notes with `NotesText`. `ShowReading` replaces `ShowSeparator`. It now also updates the unit choices and the ΔG‡ label from `GibbsTemperatureTitle`, putting the Alt+T mnemonic on " T ". If the title ever lacks " T ", the label simply has no mnemonic. `ShowReading` also has to run once in the constructor, because the label starts out empty.

Other places must change with this. The header needs `gibbsLabel_`, and it drops the fit members, `GibbsCelsius`, `ChooseUnits` and `FitChosen`. A unit choice goes straight to `table_.SetUnits`. The table-editing paste hands the raw text to the table and speaks its notes, so `SeparatorSwitched` gives way to `NotesText`. The separator combo gets an accessible name. Row code uses `analysis::MeasurementRow`, and the file tests lose the header-dropping cases.

Tests should pin down these behaviours. With a Kelvin table, a ΔG‡ temperature typed in K is read as K, the label names K, and the placeholder is shown in K. Clicking a plotted point flips `inFit` on the right row when an earlier row is bad. Opening an unreadable file leaves the rows and the clean state alone. After a good open the undo stack is clean. The shown result and `Fits()` agree on the chosen method.